A scripted walk through a title should end once its last command has run, with status zero. Today, if the page on screen keeps animating (the Sprites page's balls move as long as it shows), the run seems never to finish on its own. That makes scripted checks of animated pages hang. Such a walk should end cleanly, and a run that never ends should fail quickly instead of hanging the test suite.

RunScripted runs in the child that EXPECT_EXIT forks, builds a scripted backend from the walk text, installs it with platform::SetBackend and calls WinMain, so the process exits with WinMain's status. A walk like "wait 100\nclose\n" ends because the script closes the window. A walk that simply runs out of commands probably relies on the program going idle. A page that keeps scheduling frames, like the Sprites page with its moving balls, never goes idle, so the run probably spins on in virtual time. The fix most likely belongs in the scripted backend, or in how the end of the script is detected: the run should finish once the last command is consumed, whatever the page is still animating. I still need to look at where that decision is made.

For the test, I start the demo title on DemoPages::Sprites, which means including DemoSprites.h. The walk is "wait 3000\n" with no close, and it must exit with code zero. A run that never ends would hang EXPECT_EXIT, so I have the backend schedule a call at 60000 ms of virtual time with QueueCallAt that exits with a distinct status, kStillRunning (77). A regression then shows up as a wrong exit code rather than a stuck suite. Because the limit is virtual time, it costs nothing in wall-clock time.